Report and template files can carry absurd page sizes, margins, coordinates or font sizes, which get loaded as they are. Values read from files should be kept to sane ranges. The page-size limits in the editors should match the limits used when loading, so a page that opens can also be edited.

This file's page-setup dialog builds its width and height spin boxes with a hardcoded 10 to 2000 range. The designer window's page panel repeats the same literals. Meanwhile the loaders are moving from the loose local dbl helpers, which accepted any parsed double, to a shared readNumber that clamps each attribute into a bound such as kMinPageSize..kMaxPageSize. If the dialogs kept their own literals, the loader could accept a page size the dialog then clamps or rejects, or the reverse. The bounds would drift apart over time.

So I include the shared filenumbers header and use kMinPageSize and kMaxPageSize for both spin boxes. That gives one definition instead of a second copy of the numbers. The margin spins elsewhere still use 0 to 200 and are left alone here. A test should check that the dialog's width and height spins report the same minimum and maximum as the constants. It should also check that a template whose page size is out of range opens with a value the dialog accepts unchanged.